Every DocumentChange makes the add-in rebuild its toolbar, and every call into Word on the way costs the user time on each document switch. Today the toolbar is set up again whether or not anything changed. Values Office already gives a new toolbar or control are set again, and controls are tagged more than once. The first build should set only what Office does not already provide. A later document switch should only check the few things Word alone knows, and build again only when one of those, or the stored settings, has changed. Hiding, moving or new wildcard places must still be put right.

CreateCommandbar runs on every DocumentChange. It finds or adds the bar, the three fixed buttons, the pop-up and its wildcard buttons, and gives each control a fresh Tag through CreateControl. It keeps the normal template's Saved flag around all of this. None of it asks whether the work is needed. A switch between two documents therefore repeats every lookup and every property write, and each one is a call into Word. Visible and Enabled on a new control are already true, yet they get written anyway. A control can also end up tagged more than once.

I want CreateCommandbar to check first whether anything changed. It asks Word whether a document is open (Documents, then Count) and whether the bar is still visible. It reads its four position values in kLoadOrder. Then it compares these, along with the stored wildcard places and position values from the settings, against what the last build used. If nothing differs, it returns before NormalTemplateSavedKept touches the template. I could skip rebuilding altogether after the first build, but that is wrong: the user can hide or move the bar, or change stored places. Each of those must lead to another build. Stored values are read through helpers, and an out-of-range position falls back to its default, so odd registry contents neither block a build nor count as a change on every switch. The position values read during the check can be passed on, so they are not read twice.

Other pieces need to follow. AttachButton should report whether it added the button, so a new control is not set to a state it already has. CreateControl needs an optional tag name so each control is tagged exactly once. The fake Word needs a CommandBar.Visible getter, because the check reads it.

The tests pin down the call counts. The first build writes no Visible and no Enabled on any control, writes 4 + 18 Tags, reads Documents.Count once and writes Template.Saved once. A second NewDocument makes exactly seven calls in total and leaves the toolbar dump unchanged. Three cases each cause a rebuild that puts things back: hiding the bar, moving it to Left 300, and storing new places for Body and Subject. No error reports should appear.